The project includes in this benchmark, and in several sibling benchmarks and tests, are out of alphabetical order. The "gui/" headers sit ahead of "common/" and "editor/". These sources should be brought in line with the project's formatting, so the include blocks are sorted and later formatting runs stay quiet.

This benchmark is probably bench_result_window, going by its usage comment. Its project include block opens with the three "gui/tuvik_*" headers, then lists "common/", "editor/", "results/" and "task/" in order. That puts "gui/" out of sequence. The same pattern is in other benchmarks and Qt tests that change alongside this file. Those files also pick up other formatting tweaks, such as brace spacing, array initializers split one per line, and rewrapped long calls. So this looks like a project-wide pass with the formatter, not a hand edit.

For this file the only change is moving the three gui headers to sit after the editor dialogs and before "results/". Each header stays within the same contiguous block, so sorting is safe unless a header depends on being included first. These headers should be self-contained, but it's worth checking that the benchmark still compiles. Behaviour doesn't change, so no new test is needed. A build, plus a check that the formatter leaves the file untouched, is enough.